Stress recovery can quietly return infinities or NaNs. The input checks only confirm that the actions are finite, but a finite action can still overflow, for example a moment near the largest double applied to a small section. Nodal fields, point queries and the composite per-region results then hand non-finite numbers to callers. Each of these paths should instead fail with a clear "unsupported" error that says which stress overflowed and where.

At present `check_finite_load` and `check_load` look only at the inputs. `nodal_stress` averages the base fields per node in parallel and returns `assemble_stress_result` directly. `point_stress` pushes each located `PointStress` without inspecting it. Once the arithmetic exceeds double range, inf or NaN flows straight out. Checking the inputs more tightly would not solve this, because whether a product overflows depends on the section constants and on how the actions combine. The reliable place to check is the output.

I'll add `check_finite_result`, which walks every field in `kFieldKeys`. The derived fields are built from the averaged base lists, so an overflow can first appear in a derived field, and checking only the base lists would miss it. The error names the field and the node index. I'll declare it in the header so the composite code can run it on each region result from `recover_nodal_per_region`. For point queries I check all seven scalars in `PointStress`, including `sig_vm` and the principals, because a sqrt or hypot can overflow even when the component stresses are finite. The composite `stress_at` needs the same kind of check on zz, zxy and root before it builds the principals. Since root is non-negative, a finite root and zz probably keep both principals finite, but I still need to confirm that the von Mises term cannot overflow on its own. The outside-domain error still comes first for points that are not found.

Tests should apply a moment near the largest double to a small section and expect an unsupported error from `nodal_stress`, `point_stress`, composite `stress` and `stress_at`. They should also confirm that ordinary loads still return unchanged results.